The HTTP client can only send POST requests: every request gets a body (an empty one if none is given) and a JSON Content-Type. In-app pop-ups need to download images from URLs the server hands out, and those downloads have to be plain GETs that go through the same shared network thread, connection cache, options and size limits as everything else. We also need a way to tell whether a string from a server answer is a usable absolute URL with a host, whatever its scheme, before we try to fetch it.

Today the request path is built around POST. The public `post` overload that takes a shared body pointer turns a null body into an empty string before it reaches the transfer. The engine then always sets CURLOPT_POST together with the post-field size and data taken from `transfer->body`. Header assembly adds "Content-Type: application/json" whenever the caller did not supply a Content-Type. None of this leaves room for a GET. Calling `post` with an empty body would still send a POST, and it would still carry a JSON content type.

My plan is to let the `body` pointer on `Transfer` mean the method: a non-null body is a POST of that body, and null is a GET. I will move today's request-building code into one private `send` and keep two thin public entry points. `post` keeps its current behaviour by turning a null body into an empty string before it calls `send`, so existing callers never produce a GET by accident. The new `get` passes nullptr. I considered an explicit method enum, but the pointer already has to be checked before it is dereferenced, and using it this way keeps `Transfer` unchanged. I will add a comment on the field so the meaning is visible where it is declared.

In the engine, the three POST options are set only when a body is present. Otherwise I set CURLOPT_HTTPGET. The easy handles are probably reused or reset elsewhere, so the method should always be set explicitly rather than left to defaults. Because `transfer->body` can now be null, every place that dereferences it needs a look. The setup code here is guarded, and anything else that reads the body, such as retry or logging code, still needs to be checked. In `send` I record whether the request is a POST before moving the body into the transfer, then use that flag so the default JSON Content-Type is added only to POSTs. A GET has no body, and a JSON content type on an image request would be wrong. Headers the caller passes explicitly are still added the same way as before.

For the URL check I do not want to reuse `checkURL`, because it rejects anything that is not https and plain http to hosts that are not loopback. The new helper should answer a different question: is this text a well-formed absolute URL with a host, for any scheme? I will parse it with `curl_url`/`curl_url_set` after confirming curl is initialised, and require a non-empty host part through `urlPart`. It returns false rather than an error, since callers only need a yes or no. `get` itself still goes through `parseURL`, so the scheme and loopback rules still apply when a download is actually sent.

The header gets declarations for `get`, the static `isWellFormedURL` and the private `send`. The class comment should mention GET as well. The documentation for `get` should point callers at `maxResponseBodySize` to bound image downloads, since nothing else limits them.

Tests should pin down the following. A GET goes out as GET, with no body and no default Content-Type. `post` with a null body still sends a POST with an empty body and the JSON type. Explicit headers are respected in both cases. `isWellFormedURL` accepts http, https and other schemes when there is a host, and rejects relative paths, empty strings and URLs without a host. The collector's placeholder image endpoint is a natural GET target for an end-to-end check.